The 32-bit release relies on the first versions of three Windows records: the tray icon data at 88 bytes, the menu item info at 48 and the non-client metrics at 340. Today those sizes are only checked by a test that runs in a 32-bit test build. A header that disagrees still compiles cleanly and fails only at run time. A wrong size should stop the 32-bit build itself.

The test file holds `TheReleaseUsesTheFirstRecordVersions`, which sits under `__i386__` and checks four things. `NOTIFYICONDATAA_V1_SIZE` must be 88, `sizeof(MENUITEMINFOA)` 48, `brevicor::kFirstNonClientMetricsSize` 340, and pointers 4 bytes. Those checks only fire if someone builds and runs the test binary as 32-bit. The program's own build never sees them, which is exactly the silent failure the file's header warns about. The facts are known at compile time, so I'm moving them into static asserts beside the code that hands these records to the system, and deleting the runtime test. Those asserts have to be limited to the 32-bit build, because 64-bit layouts differ. That same limit makes the pointer-size check redundant.

The header comment will keep the three numbers and say where they are now enforced, so a reader still knows what "first versions" means. I'm also correcting the `kNeighbours` comment: it claims neighbours of "each size", but the refusal checks probably cover only the menu item and metrics sizes. The remaining tests, that the system accepts the program's sizes and refuses one byte either side, should keep pinning down the runtime behaviour.